When the SQL error log cannot be created, for example because the application path points to a folder that does not exist, SQLMSGERROR must still tell the user. This holds even when the caller asked for no box, because otherwise the error is lost silently. The behaviour needs a test so it stays in place.

SQLMSGERROR shows a message box unless `show` is false or no database has been opened yet, and it always appends an entry to Path + "ErrorLog_SQL.Htm". The existing tests cover long statements, quiet reporting and the case with no opened database. None of them covers what happens when opening the log file fails. That is the one path where the quiet mode could drop the report entirely. I want a test that points oApp().Path at a subfolder of the test directory that is never created, then calls SQLMSGERROR with `show` false.

The test should pin down three things. Exactly one message arrives. Its kind is kit::MsgKind::Stop and its title is "Error". Its text is "No se puede abrir el archivo" followed directly by the full log path. That text is the wording the logging code probably builds today, which I still need to confirm. The single-message check also pins that the quiet flag still suppresses the original error box, so only the file failure is reported. No production change is needed in this file. The nearby header comment about RD_TRACE is a separate clarification.